Choosing a named pipe, a socket or a device as a document or data file should not freeze the program. Today, reading or saving such a path can hang until another program opens the pipe's other end, and a save may write into it or swap the name for a regular file. The wanted behaviour is an immediate refusal with failure 75 and the message "Это не файл" for a pipe, socket or device, and failure 75 for a folder. This should hold for every read and write entry point.

At present the write-in-place path opens the target with a plain O_WRONLY|O_CREAT|O_TRUNC and writes whatever is there. It even carries a comment that a pipe or a device cannot be flushed. The header documents this: a device or a pipe "is written into". A plain open of a FIFO blocks until its other end is opened, and each read or write can block too, so the whole program stalls. I mean to open with O_NONBLOCK and O_NOCTTY, so a terminal chosen as a file does not become ours. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK. Checking the descriptor instead of an earlier stat also catches a file swapped for a pipe in between. ENXIO on open, which is a pipe with no reader, a socket, or a device without its driver, maps to the same refusal. O_TRUNC has to go, because truncating before the check would empty something that is not ours. I truncate with ftruncate after the check instead. The save path that replaces the file also needs an early !S_ISREG refusal, since replacing a pipe would part the name from what it stands for.

readFile, openForReading and writeFile should refuse the same things, and the header comments must say so. Tests should cover pipes, with and without a reader, and devices. Each call should run under a timeout so a regression fails its row instead of hanging the run.